When the console is served over TLS on a network address, it only answers to the host names in its configured list. Reaching the machine by its IP address or another DNS name gets "Wrong host name." with status 421. It should answer to whatever name the machine is reached by. Requests coming from a page must still be accepted only when they come from the console's own page.

Today `HostAllowed` accepts a Host header only if it matches an entry in `g_cfg.hostNames`, ignoring case. `OriginAllowed` checks that the Origin starts with the expected scheme, strips it, and runs the rest through the same list. Under TLS on a non-loopback `g_cfg.host`, that list is an obstacle: a name pointed at the machine by someone else cannot present the console's certificate. So in that case I let `HostAllowed` accept any non-empty host. The loopback and plain-HTTP cases keep the list.

Once `HostAllowed` accepts any host, `OriginAllowed` can no longer lean on it, or it would accept any Origin with the right scheme. Instead I tie the Origin to the request itself: it must equal the scheme plus the request's Host header, ignoring case. `Guard` has to pass that header in. This is also at least as strict in the listed-name cases, because the Host has already passed the list by then.

Port handling probably relies on browsers writing Host and Origin the same way, default ports omitted in both; that still needs a check. An empty Host stays refused.

Tests should pin down the following:
- Under TLS on a network address, an arbitrary Host is accepted and an empty one gets 421.
- An Origin equal to scheme plus Host passes.
- An Origin with a different host or scheme gets 403.
- Loopback and plain-HTTP setups still refuse unlisted names.